The randomized user test reads VANTREL_RANDOM_ACTIONS only in the per-seed invariant run. The replay check always runs its full fixed length, whatever that variable says. So someone who lowers the action count to get a quick local run, or to narrow down a failure, still pays for two full-length replays. Both tests should respect the requested action count. The replay test should never run longer than its usual length, and it should still check that the two traces match.

Today invariantsHoldAfterEveryAction builds its action count inline. It uses VANTREL_RANDOM_ACTIONS if the variable is set and falls back to kDefaultActions otherwise. sameSeedReplaysTheSameTrace ignores that variable. It runs the seed twice with kReplayedActions and asserts that the first trace has exactly kReplayedActions entries. I want one place that resolves the action count, next to chosenSeed, so both tests read the variable the same way. The invariant test then calls it instead of repeating the ternary.

For the replay test I take the smaller of kReplayedActions and the chosen count rather than the chosen count alone. A large VANTREL_RANDOM_ACTIONS meant for a soak run should not make the determinism check run twice at that length. The size assertion must then compare against that same clamped value, not kReplayedActions, or it fails whenever the user asks for fewer actions. This relies on run() recording one trace line per action, which the current assertion already assumes. One edge case is a value of 0 or a negative number. qEnvironmentVariableIntValue returns 0 for unparsable text, so the minimum goes to zero or below, and the size check probably fails, or run() does nothing. That probably needs a look at how run() handles non-positive counts. A test should pin down that setting a small VANTREL_RANDOM_ACTIONS makes the replay compare exactly that many identical entries.